Importing a draw file that is large and mostly not draws should be rejected quickly and without needless memory use. That covers many tiny junk lines, or one enormous line. Today every line is decoded and scanned in full before anything is trimmed. The buffer is resized for every line, and plain ASCII lines still pay for the full-width digit pass. Well-formed draw lines must come out exactly as they do now.

Right now `decoded` resizes `m_text` to `requiredSpace` for the raw line on every call, so it reallocates whenever a line is longer than any before it. Surrounding blanks are decoded along with everything else and only dropped at the end by `trimmed()`. Pure ASCII lines are widened and then still walked for full-width digits, which they cannot contain. On a file of millions of one-character lines, or a single line of tens of megabytes, that per-line work adds up. I want a benchmark that feeds such rubbish through `readDrawFile`, `parseDrawFile` and `planImport` to measure time and peak memory.

My plan has three parts. First, strip bytes at or below 32 from both ends of the byte view before decoding, so blank padding never reaches the decoder. Second, grow `m_text` only when the needed space exceeds its current size, and size the view by `out - begin` so stale characters left from a longer earlier line never leak into the result. Third, return straight from the ASCII branch. After byte trimming an ASCII line has nothing left for `trimmed()` to remove. One side effect is that leading and trailing control bytes such as \x01 are now stripped too, which `trimmed()` would have kept. I accept that for draw lines. Non-ASCII lines still go through the decoder, the full-width digit fold and `trimmed()`, which removes Unicode spaces like the ideographic space. The buffer stays at the size of the longest line seen, which is probably fine for one import. Tests should cover an all-blank line giving an empty view, a tab or control-padded ASCII line, full-width digits with ideographic spaces, and a short line read after a long one.